Editing an event in the add/edit dialog drops the values the dialog does not show: the day beside a shortened date, the calendar UID and values from later versions. The edited event should keep them, with the day dropped only when the date changes, so calendar sync stays tied to the same event.

Today EventOptions carries Day, Uid and Unknown, and empty() is written inline as a check of those three fields. Every place that handles options names each field by hand. SameEvent compares Day and Uid directly. The entry check builds the event with empty Options, so an edit loses everything stored there. I want one table of the known optional values, in EventFields.h, giving each value's kind and whether a calendar compares it. The codec, SameEvent and a helper that keeps the stored options on edit can all walk that table, so a new value means one new row and not a hunt through the code. Moving empty() out of line fits this, because it can then be written against the table.

On edit, Day belongs to the old date, so it is cleared when the entered date differs from StartingOn. Uid and Unknown stay. SameEvents still has to compare all the options. A dialog test should pin down two cases. Editing with the date unchanged writes back day=31, the uid and later=1. Editing with a new date drops only the day.